When the receptionist service answers with an HTTP error, the client error carries text that only needs to be readable. Nothing guarantees it is the server's own message. The text should be what the server said, in human-readable form, and empty when the body is not valid text, so users see the real cause.

In the fuzz harness, an HTTP error path builds a ReceptionistClientError. The harness then checks only the kind and the status code, that text() and errorDescription() are readable, and that the description contains the status number. So today the test accepts any readable text, including placeholder text. I want to pin text() to the body the server sent: the raw bytes, read as a string and cleaned for display. When the bytes are not valid UTF-8, text() should be empty instead of a mangled guess.

The fuzzer should state that rule by building the expected value the same way: take the body bytes as a string, keep it only if platform::text::isValidUTF8 accepts it, then pass it through displayText. That needs the DisplayText and Text headers. The readability checks stay as they are. Where the client builds this error probably needs to follow the same rule, and that still needs a look. Edge cases are an empty body, invalid UTF-8, and control characters, which displayText presumably handles.